Tests that compare our Detour reimplementation against the real Detour cannot currently start from identical Recast output. Today `bake_tile` runs the whole Recast pipeline and then passes the result straight to our own `dtCreateNavMeshData`. The polygon meshes, heightfield and tile-creation parameters are discarded inside that function. I want a way to run the bake only up to the point just before nav-mesh data creation, keep that output alive, and give it to either Detour. `bake_tile` must behave exactly as it does now, with the same result codes, tile data and heightfield dump.

Right now `bake_tile` owns everything it builds as locals. It selects triangles, rasterises and filters them, and builds the compact heightfield (`chf`), the contours, the poly mesh and the detail mesh. It then fills the `dtNavMeshCreateParams` with raw pointers into `pmesh`, `dmesh` and the off-mesh link arrays, calls `dtCreateNavMeshData`, and writes the heightfield dump from `chf`. All of those unique_ptrs die when the function returns. A caller therefore cannot get hold of the params, which point into them, and hand them to the reference Detour. That is what is missing: the Recast output and the params have no owner that outlives the call.

I will split the function at `dtCreateNavMeshData`. Everything before it becomes a separate bake step that fills a result object, and `bake_tile` becomes a thin wrapper. The wrapper runs that step, returns early on anything ≤ 0, and then does tile creation and the dump from the kept heightfield. Because the early returns (0 for no triangles or no contours, -3, -6 and the rest) move into the first step unchanged, `bake_tile` keeps its result codes. The first step returns 1 on success so that 0 still means "nothing to bake".

The result type has to own the compact heightfield, the poly mesh, the detail mesh and the `OffMeshLinkArrays`, because the params hold pointers into all of them. I could copy the mesh arrays into plain vectors instead. That would mean rewriting every pointer in the params and risk small divergences, and the whole point is to feed the very same Recast output to both Detours. So I keep the Recast allocations as they are and hold them in a pimpl `Parts` struct. That keeps the Recast deleters out of the header. Copying must be deleted, since the params alias the parts. The params themselves stay public so a test can pass `&meshes.params` to any `dtCreateNavMeshData`. The heightfield gets a const accessor, because the dump still needs it. The builder is a friend so it can fill the private parts through references, e.g. `chf.reset(rcAllocCompactHeightfield())`, and the allocation checks stay the same.

Some edge cases. The params also point into the request's link coordinates, so the request must outlive the result; the header comment has to say this. On an early failure the result is partly filled, and callers must not read `heightfield()` unless the return is 1. `heightfield()` dereferences without a check, so `bake_tile` reads it only after a positive return. Moving the `links` assignment into the struct, instead of keeping a const local, keeps its storage stable for the params.

The header needs `DetourNavMeshBuilder.h` for `dtNavMeshCreateParams`, plus `<memory>` and `offmesh_links.h`. The new entry point is `[[nodiscard]]`, like the existing results. Its comment should say that its results match bake_tile's and that it may throw like bake_tile.

For tests, I want to check that `bake_tile` output is unchanged byte for byte: tile size, tile bytes and dump. Then I will build meshes once and run both our `dtCreateNavMeshData` and the reference one on the same params. Differences in what each builder produces will surface, such as the extra zero BV node the stock builder writes. Those are now meant to be comparable. I also need to cover a tile with no triangles returning 0 with nothing written, and a failed result never being read.